When the input wizard (TFxinput) is opened from the main window, the step that checks initials does nothing in the main window. It should make the main window restrict itself to the selected items and then run its check, just as the main window's own check action does. Users should not have to do this by hand.

Today the form registry's factory for TFxinput only checks that DM and DM->ADOCM exist, then builds the wizard from *DM->ADOCM, CurrentSession and the owner, and returns it. Nothing connects the wizard to the main form, so whatever the wizard does about initials never reaches Fmain. The comment above says forms read the main window's state when they are made. I don't want the wizard to reach back into the main window itself, so I'll give it a callback. The factory sets it with setInitialsHandler, and the handler calls Fmain->setOnlySelected(true) and then Fmain->NCheckPYClick().

The lambda captures nothing and reads the global Fmain when it runs. That way it sees the current main form, and it returns early if Fmain is null, which can happen during shutdown. TFxinput needs setInitialsHandler, storing something like a std::function, and should call it only when it is set. That still needs to be added. A test should check that the initials action leaves the main form in only-selected mode with the check run, and that nothing crashes when Fmain is null.